The joint page test fixture and the joint position page test fixture each repeat the same setup. That setup builds a recalculated rectangular ring project, then runs the dialog with a driver script. Keeping two copies in step is tedious and error-prone. I want one shared definition that both page tests use.

Today JointPageTest and JointPositionPageTest both derive from ResultProjectTest and carry the same code. Each SetUp calls UseRecalculatedProject(BuildRectangularRingProject). Each Run creates the dialog, sets the document, registers the script with UI().OnDialog for Dlg::IDD, and returns DoModal's result. The only difference is the dialog type, so a class template on the dialog, placed next to ResultProjectTest in the shared result fixture header, fits better than a free helper. The template lets each fixture keep calling Run with its own Dlg& type, and subclasses inherit SetUp without extra code.

The header then needs <functional> for std::function and the sample-projects header for BuildRectangularRingProject, because the template uses both. JointPageTest keeps its own LibraryChecks helper and Dlg alias, and JointPositionPageTest becomes an empty subclass. Other ring-based pages may probably also be able to use the template, but that still needs checking. The existing TEST_F cases should pass unchanged, which confirms the behaviour stays the same.